Before calling the conditional block processor, every caller has to raise `if_depth` itself and put the blank into byte 0 of `buff`. The scanner does both by hand, and so do the block tests. This is easy to forget, and the nesting limit can end up being checked against a count that is off by one. The block processor should keep its own count, and opening the input file should leave the buffer ready. The header should say who owns each of these.

Right now `scan_file` does several things before it calls `proc_block`. It writes `' '` into `cond::buff[0]` after `line_open`, clears the lexer flags one by one, and raises `if_depth`. Inside `proc_block`, a nested `#if`/`#ifdef`/`#ifndef` raises `if_depth` again before the recursive call. `proc_block` only tests `if_depth > IF_DEPTH_MAX` on entry, and lowers the count at `#endif`. So the increment and the decrement live in different places. The block test fixture has to repeat the caller's `if_depth++`, and the nesting-limit test presets `IF_DEPTH_MAX + 1` to reach the error. I want `proc_block` to own the count by raising it on entry, so the check becomes `++if_depth > IF_DEPTH_MAX`. Then the two call sites stop touching it. I also want `line_open` to place the blank, since every reader depends on byte 0 and the file open is the one step every run goes through.

The limit itself keeps its meaning. Before, the caller's increment came right before the same comparison, so the error still fires at the same depth. The header comments on `buff`, `if_depth` and `line_open` need to name the new owners. The scanner should call one lexer reset instead of clearing the flags itself. The fixture drops its own `if_depth++`. The nesting test should preset `if_depth` to `IF_DEPTH_MAX` and still expect the "nested too deeply" fatal exit, which pins down that `proc_block` counts its own conditional.